The curve records are loaded by the GUI form class, which ties loading to the window and makes it impossible to run from a command line or in tests. When a curve record fails, the load stops with a bare code. The user gets no position and no explanation, for example when the curve key holds none of the digits 1 to 6, or when the plan reaches metre 1000000. A curve that turns no metre of the plan passes without comment. We want curve loading to run without the GUI. A stop should name the record and the reason. An empty curve should produce a warning. In a recovering mode, loading should carry on past a failed record.

Today record_curva, posa_rettilineo, posa_curva and posa_metri are members of Form1, and this file includes driver/form1.h. The record reads a start and a length. When the start lies outside the grid it returns fuori_griglia(inizio). When classe_curva of the key is 0 it calls ferma_linea(s, 103) and returns esito_record::fermo. Otherwise it lays straight metres up to the start and then curved metres up to start plus length. posa_metri stops with 103 once it lays the limit metre, which is the larger of metro_massimo and the current metre. Every failure carries only the code. The user learns neither which record failed nor why, and nothing is reported when a curve turns no metres at all.

The service-record and code-pass files are already moving to a compiler class in compiler/compilatore.h. That class has fuori_griglia taking the load state, registra_codice and ferma_servizio taking an optional position plus diagnostic notes, avvisa for warnings, and a recupera flag that keeps loading after a failure. This file has to follow, so I rename the members to compilatore:: and switch the include. I also pass s to fuori_griglia, matching the other record handlers.

For the two 103 stops I attach a note at luogo_record. The class-0 note says "the curve key holds none of the digits 1 to 6", and the posa_metri note says "the plan has reached metre 1000000". I pass std::nullopt as the position because neither stop is tied to a single metre that adds anything to the record location. Instead of returning fermo, the record handler returns fermo_o_avanti(s). That lets recovery mode go on to the next record, consistent with the catch in leggi_record_servizio. posa_metri itself keeps returning false, and only its caller decides whether to continue. I could let ferma_linea decide on recovery internally, but the record functions already own the esito_record, so deciding there keeps the control flow readable.

For empty curves I compute fine as inizio + lunghezza in int64_t once and reuse it in posa_curva. I warn "empty-curve" when lunghezza <= 0, or when fine is below the larger of inizio and s.metro_tracciato. That second test covers a curve lying wholly behind metres already laid. Since posa_metri returns early when m > fino_a, such a curve has no effect. I am unsure whether a curve ending exactly at metro_tracciato should warn too. With the comparison as I have it, fine equal to that maximum does not warn, and I accept that boundary. The warning comes before the laying, so it still fires if the straight part later stops the load. It is only a warning, and the record proceeds as before.

Tests should pin down several things. A class-0 key gives code 103 with the key note at the record location. A curve whose laying reaches metre 1000000 gives 103 with the metre note. Negative, zero and already-passed lengths each emit "empty-curve" exactly once without changing the laid plan. With recupera set, records after a failed curve are still read, and without it the load stops as before. An out-of-grid start still ends the reading like end of file.